Today the file functions that create, replace, delete, move or read a file follow any symbolic link along the path, including one that belongs to a different user, so an install run can end up writing somewhere unintended. Such links should be refused with a clear error, the dry-run preview should report the same refusal, and leftover temporary files from interrupted replaces should be cleared.

Right now these functions map names to the OS case-insensitively and report failure as false with errno. Nothing in their contract mentions links, so they probably follow whatever the OS resolves. I want a single rule for all of them: a link on the way, or one at the end whose target is acted on, is followed only when it belongs to the running user or to root. Otherwise they throw ELinkRefused with "Refused to follow the symbolic link %s : it belongs to another user (uid %u)", whatever their result type. A bool return would let callers treat this like any other failure. SaveClientFile, for instance, would offer a retry, which cannot help, so it has to rethrow. The walk opens each directory in turn, so a link swapped in during the walk is not followed either.

Previews write nothing but should fail the same way, so I'm exposing CheckLinksOnPath for them. I'm also exposing TemporaryFileName, which builds ".zizoduz-<random>-<pid>-<host>.tmp". The pid and host let the first replace in a directory remove only leftovers whose writer on this machine no longer runs. Tests should check that a link owned by another uid is refused with that exact text, that links owned by the user or root are followed, that a preview reports the refusal, and that temporary files whose writer is still running are left alone.